The game-database benchmark reports SaveAll and LoadGames throughput for a 20,000-game catalogue, but the numbers stand alone. Nobody can tell whether they are good or poor for SQLite on this machine, and drift between runs cannot be told apart from a real regression. I want each figure measured in wall-clock time and set against a plain C program on the SQLite library writing and reading the same rows in the same journal and sync mode. The ratio should be reported, and a summary at the end of the run should judge it against a stated target.

Today `BM_SaveAll` and `BM_LoadGames` each call `UseOwnRoot`, make their own `LocalGameDatabase`, and report a `rows_per_second` counter built with `kIsIterationInvariantRate`. That counter is scaled by whatever time the library records for the loop. `BM_LoadGames` re-saves the catalogue before it starts and uses `PauseTiming`/`ResumeTiming` around freeing the loaded map. Nothing in either benchmark gives a reference point. A number like "N rows/s" cannot say whether our wrapper adds overhead on top of SQLite or whether the disk got slower.

The reference I want is the simplest correct SQLite program: one transaction, one prepared `INSERT OR REPLACE` reused, `SELECT *` into a plain array. It should run on the same table shape, the same rows and the same journal and sync mode. I write it in C with a small header, so it is clearly "the library alone" and not a second copy of our code.

To feed it the same rows, I have the C side read them out of our own file through `plain_load_rows` on the handle from `ours->Open()`. That way the text and integers match what our code actually stored. Its file sits beside ours, at `win::ToHostPath(kFolder)` plus "plain_rows.db". That probably needs the database implementation to expose `Open`, which I still need to check.

Machine noise is the main risk in comparing two timings. Running all of ours and then all of the baseline would let cache warmth, page-cache state or thermal drift favour one side. So both run in every iteration, and the order flips each time through a `ours_first` flag. Each side accumulates its own wall-clock seconds from `steady_clock`. I switch to `UseManualTime` and feed `SetIterationTime` only our side's time, so the library's own per-iteration figure still describes our code, not the sum of both. I raise `MinTime` to 2 seconds because each iteration now does twice the work and the ratio needs enough samples to settle.

Setup moves into one lazily built, shared `Files` object. It is created once and never freed, so both benchmarks reuse the same populated databases and `LoadGames` no longer re-saves. The `OwnRoot` path becomes a function, so the root setup and the `atexit` cleanup stop repeating the expression. Setup failures abort, because a half-built baseline would produce a meaningless ratio.

For load, freeing stays untimed on both sides: the map reset and `plain_free_rows` both happen outside the timed lambdas. Counters per benchmark become `rows_per_second`, `plain_C_rows_per_second` and `ours_to_plain`, where the last is plain seconds over ours, so higher is better. The totals are also kept in globals. To print anything after the run I replace `BENCHMARK_MAIN` with a hand-written `main` that calls the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It then adds a summary row per figure through `bench_summary::AddRow` with the target ">= 0.95". `Summarize` skips a figure whose totals are not positive, for example when a benchmark was filtered out.

When checking this, I want to confirm several things. Both sides see exactly `kGames` rows. Each error path reports through `SkipWithError`. The alternation really flips. The ratio reads near one when both sides do the same work.